After the splash screen hands over to the main math window, the hidden splash window still holds its back buffer, and its label still holds the logo and a scaled copy. That is close to a megabyte kept for nothing while the main window is built. This memory should be freed at handover. If the splash is shown again, it must still paint correctly at full size.

Right now unloadAndShowMath only calls close() and then m_forms.showMath(). Closing hides the window but does not free its memory. The QBackingStore keeps its buffer at the window's size, and imgLogo keeps both the logo pixmap and its scaled copy. The cleanup should go in its own helper between close() and showMath(), so the memory is released before the main window is built. The helper calls imgLogo->clear() and shrinks the backing store to a 1×1 size. I check for null because backingStore() can probably return nothing if the window never got a platform window.

I shrink the store rather than destroy the native window. When the window is shown again, Qt should grow the buffer back to the window's size, and the logo should come back on its next exposure through the existing loading path. That path still needs a check. The header needs the new declaration.

The test should cover both halves. After handover, the pixmap is null and the store width is at most 1. After showing the window again and waiting for exposure, the pixmap is 200×200 again and the store size equals the window size.